A few test and UI source files do not match the project's formatting style. They have overlong lines, misaligned wraps, an out-of-order include and a mis-indented access specifier. Reformat them to that style so the style check passes and later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

In the builder-field test, the table entry "RS485 above 127 keeps its low seven bits" puts the name and the lambda on one line, and its expected message runs past the column limit. Elsewhere there are other spots like this. In MainWindow::FilterKeyPress the control-code condition and the conditional result expression are wrapped oddly. One test file lists QTabWidget before QMessageBox, indents "protected:" wrongly, and pads the Typing table with uneven spacing. I want to fix these by running the formatter rather than hand-editing, so the output is stable and the next formatter run leaves it unchanged.

The one point to watch is the long expected-message literal. The formatter splits it into two adjacent string literals, "...stored as " and "72.", which the compiler joins. The trailing space must stay on the first piece so the message still reads "stored as 72.". The expected byte, 0x80 | (200 & 0x7F), and the field index 21 stay as they are. No new tests are needed. The existing tests should pass without change, which shows the reformatting changed nothing.